When the print-shop PDF is made on A4 paper, its pages are half the A4 sheet wide (148.5 mm). The print shop trims A4 booklets to true A5 (148 x 210 mm). The page should match that trim, with bleed added, so the file fits the press and passes the preflight.

Right now, page_geometry starts print-shop mode from the booklet geometry. For A4 that is A4_BOOKLET_GEOMETRY, whose page is half the landscape A4 sheet. It then only adds PRINT_SHOP_BLEED to size the sheet. So an A4 shop file comes out 148.5 mm wide plus bleed, but the shop trims to A5's 148 mm. I'll add a constant for A5's width, 148 mm in points, next to PRINT_SHOP_BLEED. In print-shop mode on A4, page_geometry will set page_width to it before the sheet is sized from page_width. I won't touch A4_BOOKLET_GEOMETRY, because the home booklet is still imposed two-up on the full A4 sheet. The column width depends on page width, so I'll recompute it with column_width_for and keep the same margins and column count.

Letter is unchanged. The preflight test should gain an A4 case. It should expect the trim wording "A5 148 x 210 mm, 3.2 mm bleed" and a first page of 148 mm by 210 mm in points, plus 18 pt of bleed. The tolerance should be looser because the size is no longer a whole number of points. The summary line that prints the trim probably needs to change to match that wording.